The library's diagnostic and parameter output depends on the process locale. When a host application sets a locale that uses a comma as the decimal separator, messages such as the refused kaij warning, the printed ai/aij/bpa/bij tables and the final a and b values come out with commas instead of periods. That breaks scripts and regression comparisons that read this output, and it makes the same run look different on different machines. Every number the library prints to a stream or the console should use a period, whatever locale the caller has set, with the message wording unchanged.

In the Soave attraction code, every message and parameter dump goes through std::fprintf or std::printf. This covers the warning when set_binary_interaction_kaij refuses a pair, the ai/aij/bpa/bij lines in SoaveMixing::print_parameters and Soave2::print_parameters, the Nirma bad-version warning, and the two-component notice in Soave2::number_of_components. The numeric conversions in these calls, %lg in most of them, follow LC_NUMERIC. So the output is only stable while the process stays in the "C" locale, and an embedding application that calls setlocale with a comma locale changes what we print. The same pattern appears in FluidPhase, Dispersion0, Henry, HenPitSet and CriticalInterpolationCubic, so I'm treating this as one sweep across files, not a fix local to this one.

I can see a few ways to fix it. The library could switch the global locale itself, but that would override the host's choice and is not something a library should do from inside a print routine. I could rewrite the output with iostreams imbued with the classic locale, but that changes formatting semantics and touches far more code than needed. The project already has printf-style helpers in numerics/Decimal.h, vornex::cfprintf and vornex::cprintf, which as far as I can tell are meant to format numbers independently of the current locale. That needs confirming in that header. Swapping each call for its helper keeps every format string and argument list exactly as it is, so the fix is mechanical. The only other edit per file is the include.

Messages with no floating-point conversions still go through the helpers, for example the Soave2 notice and any %d/%s-only text. That costs nothing and keeps the rule simple: numeric output never calls the raw stdio printf family. Plain std::fputs calls with literal text, like the ones in FluidPhase::print_parse_tree, can stay as they are, because they never format a number. I need to check that the helpers accept the full range of conversions used in these files: %lg, %g, %f, %.10g, %.9e, %zu, %d and %s. If they forward to vfprintf under a pinned locale, that should hold. The control flow around each call stays the same: the early return after a refused kaij and the fallback to version 0 in Nirma.

One subtlety concerns stderr. The helpers must write to whatever FILE* they are given, stderr included, and must not buffer differently in a way that reorders warnings relative to other output. That needs a look in Decimal.h.

A test should set a comma-decimal locale if one is installed on the machine, and skip the test if none is. It should then call SoaveMixing::print_parameters into a temporary file for a small configured mixture, read the file back, and assert that the values use '.' and never ','. It should also capture stderr from a set_binary_interaction_kaij call with an out-of-range pair and check the same thing. A second assertion should compare the output against a run in the "C" locale and expect byte-identical text. That pins down both that the numbers are independent of the locale and that the message wording is unchanged.